Reinstalling an effect template deletes the copy already at its destination before copying the new one in. If the copy fails or is cancelled partway, the user is left with no template, or a half-copied one. A failed or cancelled install should leave the older copy exactly as it was. Destinations that would overwrite the root, anything above it, or a whole kind or category folder must be refused.

Today `installInDestRootFolder` creates the destination's parent and calls `FileOperations::removeAll` on the destination. Only then does it try `moveTree` for `MoveSource`, returning no error if that move fails and otherwise going on to `copyTree`, with progress driven by `doneBefore` and `total` from the caller. Because the removal comes first, any error or cancel loses the old copy. The fix is not to reorder those steps. I will hand the work to the archive-level transaction as a single `InstallJob`. That job stages the copy beside the destination, renames the old copy aside, swaps the new one in, and undoes everything on failure. It also leaves a journal, so a killed process can be recovered. The caller must hold the root's `DestinationLock`, and I'll say so in the comment. Now only the root needs to exist up front.

With the transaction reporting progress from each job's size, `doneBefore` and `total` no longer make sense, so they go. `copyEffects` and any other callers need updating. The tree size is worth computing only when a listener is present. I'm making `destinationPath` public so the installer can work out destinations itself, probably for the jobs and the uninstall path. Its contract now also refuses folders above the root and whole kind or category folders, and its body still needs checking against that. Tests should pin down three things: the old copy survives a failed or cancelled install, `MoveSource` still installs, and `..` or category-level destinations yield a null path.